Saving, loading and CSV export of a map currently live as member functions on the map document and layer classes, which ties the in-memory model to file formats. The goal is to move persistence and per-layer CSV export out of the model into their own modules, so the model stays format-free. Every caller, tests included, must keep the same behaviour and produce the same bytes.

Today the tests call `YarbMap::saveTo` and `loadFrom` on the document and `Layer::exportCSVTo` on a layer, which shows how the model itself carries knowledge of file I/O. I want the model to be plain data. Saving and loading belong in a persistence module and CSV output in an export module, exposed as free functions: `saveMap(map, path)`, `loadMap(map, path)` and `exportLayerCsv(layer, path)`. I choose free functions over moving the members to a new class because call sites then change only in shape. Each keeps its boolean result, so the `ASSERT_TRUE` checks still read the same.

The free functions must behave exactly like the members did. Several tests depend on byte-for-byte output. One compares a copy saved after a TMX round trip against the original `.yarb`. Another compares CSV bytes with an expected string. Paths are still resolved against `editingState().baseDirectory`, so the tests go on setting it before saving. In this Tiled reference test file I add the `export/LayerCsv.h` and `persistence/YarbMapFile.h` includes. The `save` helper, the CSV export and the later save of the Tiled-written map all switch to the new functions. Every other test file that saves, loads or exports a CSV needs the same treatment. The existing tests already pin the behaviour, so I add no new test.